This benchmark still carries its own copy of the database setup and of the window-driving helpers: the isql-fb script that creates the weighed products, the program and window globals, mode switching, painting, and the best-of-runs timer. The other benchmark already builds its database through the shared bench code, and it keeps a near-identical set of window helpers of its own. The two copies will drift. Each benchmark should build the same database and drive the window the same way, from one place, so their timings stay comparable. What each benchmark measures and reports should not change.

Today this benchmark's CriarBanco finds isql-fb, locates db/esquema.sql relative to __FILE__, and pipes in a script. The script creates the database, inserts eight counter locations and the "Toledo MGV5" settings row, and loops g_produtos inserts in an EXECUTE BLOCK. It then writes dbxconnections.ini. A small Literal helper escapes quotes for the script. Below that sit the globals g_mensagens and g_programa, plus Janela, Pintar, EscolherModo and Melhor. Melhor times kRodadas runs of a measurement, with an untimed preparation before each, and keeps the fastest. The other benchmark has the same set and also a MarcarTudo helper. This file does not use that helper; it ticks CheckBox1 and calls CheckBox1Click by hand.

The other benchmark already delegates its database to cargabal::bench::CriarBancoBench in bench/BancoBench.h. So the database half here is plain duplication, and I can reduce CriarBanco to a call that checks for a non-empty result. For the window half I'm putting Janela, Pintar, EscolherModo, MarcarTudo, Melhor, kRodadas and the two globals into bench/JanelaBench, under cargabal::bench. Both mains pull them in with using-declarations, so their bodies keep calling the short names unchanged. I prefer this to a shared base or fixture. The benchmarks are flat mains, and using-declarations keep each call site as it is. Relatar stays local to each file, because the two differ in column width and in the type of the target argument.

The shared builder is not byte-for-byte this script. Its dataset probably includes one product that is not weighed, so I'm updating the comment above CriarBanco to say so. That slightly changes what this benchmark loads. The weighed count and the filters it exercises need a look to confirm the numbers stay meaningful. I also need to check that CriarBancoBench writes dbxconnections.ini itself, or that this file must call EscreverConexoes the way the other one does. The old CriarBanco did that step inline, and losing it would make the program fail to connect. The old script also had a long wait timeout and took the schema path from this source file's location. The shared builder must resolve db/esquema.sql correctly wherever it lives.

Moving g_mensagens and g_programa into a shared unit means they must be defined exactly once, in a source file linked into both benchmarks, not as plain definitions in a header. Each executable gets its own instance, which is what each main expects. kRodadas should probably stay at three runs so "best of" means the same as before. I'll also replace the hand-written checkbox toggle with MarcarTudo(true), so both benchmarks select everything the same way.

Afterwards, includes that only the removed code needed, such as QProcess, QStandardPaths and QElapsedTimer, may be unused here. The same goes for functional or algorithm headers if nothing else in the file uses them. I need to check each before dropping it. The build files must link the new JanelaBench source into both benchmark targets.

To verify, both benchmarks should build and link with no duplicate-symbol errors. Database creation should return a non-empty path and leave a connection file the program can open. A run should report the same lines as before, with timings in the same range. The generate-file step after EscolherModo(2) and MarcarTudo(true) should still record every selected product as sent.